When a record is shown in a bound line edit, a stored text longer than the box's maximum length is silently cut to fit. Saving the record then writes the cut text back, so data is lost just by opening and saving. The box's length should only limit what the user can type, never what the record holds. A longer stored text should appear whole and save whole. A text longer than any line edit can hold should show its beginning, be read-only with a note explaining why, and still be saved intact. The next record should restore the box to normal.

Today `RecordControl::bind(QLineEdit*, ...)` hands `addBinding` a setter that calls `control->setText(v.toString())` and a getter that returns `control->text()`. `QLineEdit::setText` truncates to `maxLength()`, so a stored name longer than the box comes back shorter. Because the getter reads the box, the cut text is what gets written on save. The box's length is a typing aid, but here it truncates stored data.

For a text that fits in a line edit at all, I raise the length before setting the text and set it afterwards to the larger of the bound length and the text's size. That means neither step cuts it, and typing still cannot extend it. I capture the bound length once at bind time. The binding only has two closures, so I keep that length in a small state object shared between them. I don't want the length to stay permanently raised, because the next, shorter record must get the original limit back.

A text beyond 32767 characters cannot be shown whole. I keep it whole in the shared state and have the getter return it instead of the box's contents. The box shows the first 32766 characters plus an ellipsis, or one fewer if the character before the cut is a high surrogate, so a pair isn't split. The box becomes read-only and gets a Dutch tooltip and accessible description giving both counts. I only record that I made it read-only if it wasn't already. When a later text fits, I undo exactly that: I clear read-only, the tooltip and the description, and drop the kept text. Other forms that change box text, such as normalisation that can lengthen it (ß to SS), need the same care and should leave read-only boxes alone. The main sheet needs similar handling for its own boxes.

A test should bind a box with a length of 10 and run through several stored lengths. These are 8, 25, 32767 and 32768, 100000, and a case with a character outside the BMP sitting at the cut. For lengths up to 32767 it should check that the text is shown whole and the box is not read-only, and for lengths of 10 or more that typing "zz" at the end changes nothing. For longer texts it should check the shown prefix, the ellipsis, read-only, and the exact tooltip matching the accessible description. Changing the box's text programmatically must not affect what is saved. After moving to a short record, the box must be editable with no tooltip and a length of 10 again, and the stored row must still hold the full text.